The test driver for the main dialog can read a combo box but cannot pick an entry from it. Scripts that need another option therefore cannot exercise those paths. I want a `select ID N` command that chooses entry N of a combo box the same way a user picking from the list would, so the dialog reacts. `watch` also needs to be able to wait for a particular progress-bar range as well as a text. And it should stop printing empty status or progress lines while a window is closing, because those lines make transcripts noisy and unstable.

Today the driver offers `combo ID` to read a combo box's entries and selection, and `click ID` to press a button, but nothing changes a combo box's selection. Every script runs with whatever the dialog defaults to. I'll add a `select` command that takes a control ID and an entry index. It gets an argument count of 3 in the command table, following how `wait-control` is registered. It also needs a help line and a declaration in the class next to `Click`.

The obvious approach is to send CB_SETCURSEL and stop there. That alone isn't enough. Setting the selection programmatically does not raise CBN_SELCHANGE, so the dialog's handler never runs and the test would not match what a user does. After the selection succeeds I'll post WM_COMMAND to `m_main` with MAKEWPARAM(id, CBN_SELCHANGE) and the combo's handle as lParam. I post rather than send so the driver isn't blocked inside the dialog's handler, which might start work or open a box. I'll send CB_SETCURSEL with SendMessageTimeoutA, SMTO_ABORTIFHUNG and 1000 ms so a hung target can't freeze the driver. CB_SETCURSEL returns the new index, or CB_ERR for an index out of range. So I treat a failed call, or a result that differs from the requested index, as "has no entry". I'll also refuse a missing control and a disabled one, the way a user couldn't choose from a disabled box. The output line echoes the ID, the index and the combo's text as read back through `ReadText`, so transcripts show what was actually chosen.

For `watch`, the stop condition today is a matching text plus, optionally, a bar position of at least `untilBar`. Some operations reuse the same progress text while the bar's range changes between phases. I'll add an `until-range U` option parsed like `until-bar`, default -1, and require `upper == untilRange` when it is set. It is an exact match, not a threshold, because a range identifies a phase rather than progress within it. It only narrows an existing until-text condition. `haveUntil` is still set only by until-text, so `until-range` on its own does nothing, the same as `until-bar` now. The "reached" message stays as it is.

The empty-line problem: while a status or progress window is being destroyed, `ReadText` on its text control comes back empty. The change check then prints `status ""` or `progress ""`, which depends on timing. No operation really shows an empty text, so I'll suppress printing when the text is empty. I'll still update `lastStatus` unconditionally, so a later non-empty text that equals the one before the blank is printed again. That seems acceptable and is probably what the previous behaviour implied anyway.

One edge case remains. A range read while the window is closing could also be transient. But the until condition needs a matching text too, so an empty read can't satisfy it.

Tests should cover the following: `select` on a valid index prints the chosen text and triggers the dialog's dependent behaviour; an out-of-range index fails with "has no entry"; a disabled combo fails. `watch` with `until-range` should not stop while the text matches but the range differs. A watch across a window closing should produce no empty status or progress lines.